Tabs left in the background can only be frozen. Their pages stay loaded, so a browser with many idle tabs keeps holding their memory. Users want a second option beside the freeze setting: unload tabs that have gone unused for a set number of minutes. It should be on by default at two hours, can be switched off, and is capped at a week.

Settings are declared in one X-macro table. Each row names the setting, its owner, its field, how it is written at exit and which owner is told when it changes. The TabSleeper owner has only FreezeTabsAfter today, described as "freezing tabs left in the background". I add an UnloadTabsAfter row with the same shape as FreezeTabsAfter, also owned by TabSleeper and not written at exit, so the same store and push paths carry it. The owner comment widens to cover unloading. Other tests expect it to come after FreezeTabsAfter in the push order, and the row count goes from 37 to 38.

Freezing has no upper bound, but an unload wait needs one. The options spin box and the store's read should share it, so I put a MaxUnloadTabsAfter constant of a week in minutes (7*24*60, which is 10080) on WindowSettings. A hand-edited stored value above it reads as the cap. Zero or a negative value means never, and an unreadable value gives 120. Tests should check those read rules, the dialog's default of 120 with range 1 to the cap, and that clearing the checkbox stores 0. The sleeper's own handling of the new setting still needs a look.